SubstringFinder can only find exact byte-for-byte matches. Callers that need to find text regardless of ASCII letter case, for example a search box matching "Error" against "ERROR" or "error", currently have to lower-case a copy of every haystack first or fall back to a slow loop. I want the finder itself to optionally ignore ASCII letter case while keeping the vectorized fast path and leaving the default exact search unchanged. Only A–Z and a–z should fold together; digits, punctuation and non-ASCII bytes must still match exactly.

Today the finder picks two needle positions, m_first and m_second, and the AVX2 or SSE2 loop broadcasts those two needle bytes. It compares them against 32 or 16 haystack bytes at the matching offsets and confirms each candidate bit with memcmp against the whole needle. Single-byte needles skip all of this and go straight to memchr. Whatever the vector loop cannot cover at the end goes to findScalar, which is just string_view::find. All of these steps compare bytes exactly, so none of them can treat case as equal.

I would rather not lower-case the haystack into a scratch buffer. That costs an allocation and a full pass per call, and the finder exists to avoid that kind of overhead. Instead I fold inside the comparison. For a needle byte that is a lowercase ASCII letter, OR-ing 0x20 into the haystack byte maps 'A'..'Z' onto 'a'..'z'. Only the two bytes that are the letter and its uppercase form can produce that lowercase letter after the OR, so there are no false candidates. For every other needle byte the mask is zero and the compare stays exact. That keeps characters like '@' and '`', which differ only in bit 0x20, from being folded together. A small caseMask helper computes the per-byte mask. The vector loops get two broadcast masks, ka and kb, OR-ed into the loaded lanes before the cmpeq, which adds one instruction per load.

Candidate confirmation must fold too, so memcmp cannot stay hard-coded in findAvx2 and findSse2. I am making both functions templates that take an equality callable, and find passes a lambda that forwards to a new equalAt member. equalAt uses memcmp when the finder is case-sensitive, and otherwise runs a byte loop applying the same per-byte mask. A template rather than a function pointer or a bool parameter lets the compiler inline the check into the hot loop. findScalar also needs a case-blind branch, a plain loop over start positions calling equalAt, because string_view::find cannot fold. The memchr shortcut for one-byte needles is only valid when the search is exact, so it is now guarded by !m_caseBlind. Case-blind one-byte needles then take the vector path, which probably relies on the constructor setting m_first and m_second to 0 for short needles. I should confirm that in the constructor.

The masks only fold toward lowercase. A needle byte 'A' gets mask 0 and would not match a haystack 'a'. So case-blind search only behaves correctly if the stored needle is already lowercase. The constructor as I am writing it copies the needle unchanged, so I still need to check whether the caller or another part of this class lower-cases it. If nothing does, I need to decide where that happens before relying on this.

Beyond this file, the constructor signature gains an asciiCaseBlind parameter and the class needs an m_caseBlind member and the equalAt declaration in the header. Existing call sites need a look to make sure they still compile, probably by giving the parameter a default of false so current exact-match behaviour is unchanged.

Tests should pin down several cases. Mixed-case hits must be found in both the vector region and the scalar tail, so haystacks should be shorter than 16 bytes, just over 32, and have the hit in the last few bytes. One- and two-character needles need coverage in case-blind mode. Near-miss bytes must not match: '@' against '`', '[' against '{', and high-bit bytes. A candidate where the two sampled bytes match but a middle byte differs only in case from a non-letter must be rejected. Exact mode must still reject case differences.